The hostile-input test for the main window checks the flow state after odd text is typed into the Mach or height box. For the Mach box it computes the expected Beta with the same formula the program uses, sqrt(Moo² − 1). That cannot catch a wrong formula, a sign slip or lost precision, because the test agrees with whatever the code computes. I want each row to state the exact value the state should hold: Beta for the Mach box and H for the height box. The expected numbers should come from outside the program's own arithmetic, so the test really pins behaviour down.

Right now `hostileText` takes the parsed `value` from each row. In the Mach box it compares `state.Beta` with `std::sqrt(std::pow(value, 2) - 1)`. In the height box it compares `state.H` with `value`. The height branch is fine. The Mach branch just repeats the implementation, so if the model's Beta calculation were broken, the test would break in the same way and still pass. It also hides the interesting edge cases behind arithmetic nobody reads.

I'll add a `held` column to `hostileText_data`, fetch it in the test, and reduce the check to one `QCOMPARE` of `machBox ? state.Beta : state.H` against `held`. Height rows pass `c.value` through unchanged. Mach rows look their value up in a small table keyed by the Mach numbers the cases actually draw: 1, 1.5, 2, −150 and 2^72. Their Betas, worked out by hand, are 0, sqrt(5)/2, sqrt(3), sqrt(22499), and 2^72 itself, because 1 is lost beside 2^144 in double precision. Writing these as literals makes the expectation independent of the code under test. The −150 row also documents that a negative Mach still gives a positive Beta, since it is squared. A `QHash<double, double>` keyed by exact doubles is fine here, because every key is exactly representable and comes straight from the case table.

Any Mach row whose value is not in the table falls back to `beyond`. That name is used here, so it must already exist in the file. I still need to check that it is the right expectation for each remaining Mach case, such as rows whose text is rejected or leaves the old state in place. A row that silently falls back to the wrong value would be a quiet false pass. Including `<QHash>` is the only other edit this file needs.

The test should then pin down the exact Beta for each Mach value drawn, H equal to the typed value for the height box, and the existing plot-bounds checks unchanged.